When a texture fails to load because the image data is bad, say a truncated or corrupt file, the logs give no useful clue. The device posts a bare "Can't create texture", and the texture loader never says which file or block of bytes was at fault or what is wrong with it. A failed texture load on bad data should produce one log line that names the source and the reason the image could not be read. A missing file should not be reported as a bad image.

Right now TQGfxDevice::Texture_Load decodes through D3DX and, on failure, calls PostError("Can't create texture"). It throws away whatever D3DX knew about why the image was rejected. The device cannot write a useful line by itself, because it often gets raw bytes and has no file name. TQ2DTexture does know the name, or at least the size of the memory block. So I want the device to record the reason from TQ_D3DXGetLastLoadProblem() and expose it through a read-only Texture_LoadProblem() accessor. Callers that get a zero handle then log through TQ2DLogUnreadable, or through TQ2DLoadByName when the file is looked up by name. Logging inside the device as well would print the same failure twice, so the device only keeps the reason.

The reason is stored in a std::string m_textureLoadProblem, and Texture_Load clears it on entry. That way a successful load, or a missing file that never reaches the decoder, leaves it empty. There is one other failure after decoding: the handle table can refuse the texture. In that case the texture is released and the problem says there is no room for another texture. Callers log only when the string is non-empty, so missing files keep their existing "Can't load resource" message and add nothing more.

In the same header I am also moving the frame timing out of loose members (m_nFixedDelta, m_t0, m_cfps and the rest) and the FrameInterval helper into a TQGfxFramePacer member. The loop, ResetTimer, SetFrameRate and Timer_GetFPS then ask the pacer instead. The test for bad images should pin down three things: a corrupt BMP now writes no stderr line of its own, so only the empty-size Texture_Create writes one; the problem text mentions "image ("; and a missing file leaves the problem empty.